When a lane group holds only one render and that render has two nonlinear filters in series, the filter stage runs both filters one after the other, sample by sample, through the single-lane path. The vector registers sit mostly idle, so the costliest case, a lone voice with two driven filters, is also the slowest per voice. I want that case to process both filters side by side in one register, and its output must stay sample-for-sample identical to what the series filters produce today.

Today runGroup plans each filter with planGroup and, when lanes is 1, hands the job to runSolo, which loads each filter's lines, runs its samples through filterSample, and stores them, filter after filter. For a series render that means filter A walks the whole block, then filter B walks it again, each using only the scalar path. The nonlinear case is the expensive one per sample, so a single voice with two nonlinear filters pays that full cost twice with one lane busy out of kFilterLanes.

Filter B cannot run in lockstep with A, because its input at sample i is A's output at sample i. It can run one sample behind, though. I plan to put A in lane 0 and B in lane 1 with B lagging by one: sample 0 of A runs alone through the existing solo path, then for i from 1 to kFilterBlockSize minus 1 one register holds A's input io[i] and B's input, which is A's previous output. After the loop, B's final sample runs alone through the solo path. Each output is then computed by the same filterSample code on the same coefficients, so it matches the series path exactly. I prefer this to widening runLanes to take one job, because runLanes lays out whole renders per lane and has no way to carry a dependency between lanes.

This needs a merged plan, which I'll build into a new pair member of FilterLaneScratch. Row i takes lane 0 from A's row i and lane 1 from B's row i minus 1, and lanes 2 and 3 copy A's values. Giving the idle lanes valid coefficients keeps their arithmetic well-behaved, and their results are discarded. Row 0 is never read by the pipelined loop, so I fill only rows 1 onward. The per-block flags need care. blockMode stays shared only when both filters agree, and otherwise becomes -1 and the per-sample fromMode, toMode and modeMix rows get filled. fading is the OR of both. ladder is the OR, while ladderEverywhere holds only when both filters run the ladder on every sample. The ladder rows are filled only when some ladder is active. driveSamples is per lane, lanes 2 and 3 get zero, and the drive rows are filled if either real lane drives. The drive parameters are scalars in job.setup.drive, so I splat them into an NlSvfDriveOf of FilterLane.

For state handling, the first and last lone samples use loadSoloLines and storeSoloLines on SoloFilter views of the two filters. In between I point scratch.filters[0] at both states with lanes set to 2, and gather and scatter it around the loop. The output buffer doubles as the work buffer. I copy in to out when they differ. In the loop I read io[i] and write io[i minus 1], so every write lands behind every read.

Only the nonlinear series lone-render case takes the new route. Linear filters, single-filter renders and multi-lane groups keep going through runSolo or runLanes unchanged. FilterLaneScratch grows by one FilterLanePlan, so I'll update its size comment from about 80 KB to about 100 KB. Its callers should probably be checked for any assumption about that size.

A test should render lone two-filter nonlinear voices through this route and compare bit-exactly against the series path. It should vary the case where the two filters' modes differ, mode fades within the block, ladder active on only part of the block or on only one filter, drive active in just one filter, and both in-place and separate input and output buffers. It should also check that filter state carries correctly across consecutive blocks.